The settings dialog has no way to switch on the room-noise watch, so the microphone check can't be used during a hearing test. Add a checkbox, "Watch the room noise (microphone)", to the dialog's options, with a German caption and a hint. Thresholds found while the room was too loud can then be repeated or marked, and the choice is kept in the settings.

Today TParameter's dialog offers options like Confirm_Thresholds. Each one gets its caption and hint from text_in in set_option_texts, a click handler that copies the checkbox state into s_, and a small CommandTable factory such as test_option_commands that ties the checkbox to its handler. The measurement side now checks s_.watch_room before it starts the room watch. Nothing in the dialog sets that flag yet, so the feature cannot be reached.

I'll mirror the Confirm_Thresholds pattern. set_option_texts fills Watch_Room's caption and hint from the new watch_room and watch_room_hint texts. Watch_RoomClick copies checked into s_.watch_room. A separate room_option_commands table holds just this checkbox, so the Qt dialog can connect it next to the test options without folding it into test_option_commands. The header, the Qt checkbox layout and the connect_commands call change with it, and probably the controls struct and the settings field too. A test should check that toggling the box flips s_.watch_room both ways, and that the caption and hint come out in English or German as the language setting says.